When the session is torn down and re-created, for example after a reconnect while a key press is still waiting for the new session, the log does not say that the re-creation was started or what its outcome was. Anyone reading the log cannot tell whether a reconnect was even attempted. Each re-creation should leave a clear "reconnected" line with its result. Automatic retries that are still only connecting must not produce that line, because claiming success there would mislead.

In the test, a key (41) is handed over three times, and each time the log says it waits for the new session. The re-creation itself leaves no trace of having started or of its result. I want each re-creation to log "SPICE session reconnected successfully" and a "Reconnect result: " line carrying the outcome. The test should then find exactly three of each, and all three results should be 1. That line only means the new session was started. The server may still refuse it, and that refusal is reported later through the connection error path, so the message must not claim more than that. The self-retrying path (setReconnectOnDrop) logs "No connection; retry N in … ms" and "Retry N: connecting to …". It must not emit the success line while it is only connecting and keeps being refused.

Once re-creations log the phrase, the existing check that "reconnected successfully" never appears breaks, because earlier parts of the same test now legitimately produce it. Rather than drop that check, I record the log's length just before retrying is turned on. I then search for the phrase only from that offset on. That still proves the retry loop never claims success. I count with a trailing newline on "Reconnect result: 1" so a different result value cannot slip through. The emitting code itself probably lives in the session's re-creation routine and still needs a look.